Copying a Scintilla editor's whole text, with NUL bytes kept, is written out by hand in this file, and other places probably need the same thing. The read should live in the shared GUI layer so every caller gets one consistent, NUL-preserving copy of a document's contents.

Right now editorBytes wraps the window with GUI::Scintilla and asks for SCI_GETTEXTLENGTH. If the length is zero or less it returns an empty string. Otherwise it allocates length plus one bytes, calls SCI_GETTEXT with that size, and trims the string back to length so the terminator is dropped and any embedded NULs stay. None of that is specific to this file. A second copy elsewhere could get the plus-one size or the trim wrong and cut the text at the first NUL. So I am moving the body into a helper in the GUI namespace, GUI::DocumentText, which takes the ScintillaPrimitive, and keeping editorBytes as a one-line caller so its current users here do not change.

The helper has to keep exactly the same behaviour. An empty document returns an empty string without calling SCI_GETTEXT. The buffer reserves room for the terminator, and the result is exactly length bytes. I still need to declare and define it in the GUI files and check for other hand-written copies that can use it.

A test should cover four cases: an empty document, text with NULs in the middle, text ending in a NUL, and a check that the returned size equals SCI_GETTEXTLENGTH.